The source files are not laid out the way the project's formatter would leave them. Short functions sit on one line, switch cases put their statement and break on the same line as the label, and some statements run past the line length the formatter enforces. Include order is also off in places. Because of this, running the formatter across the tree produces noise in unrelated edits, and style checks cannot be trusted. The wanted outcome is that every file, this options-file code included, already matches the formatter's output, with no change in behaviour.

In this options-file code, the small helpers IsDigit and InRange are written as one-line bodies. The switch in DecodeGeneralFlags that maps the sound/music digit puts each case's assignments and break on the label's line. The conditional that sets rules.OptFirstMove in DecodeRuleFlags is one long line. All of these are the layouts the formatter rewrites: single-statement function bodies go onto their own lines, case bodies move under their labels, and over-long expressions wrap after the assignment with a continuation indent. The sibling files carry the same patterns, such as one-line Q and Digit, case/return pairs in WindowSizeRow, and long signatures like MoveMessage.

I could tweak the config to allow short functions and case labels on one line, which would leave most of the code untouched. But the rest of the tree would still disagree somewhere, and the point is one canonical style. So I'll reformat the code to the existing rules rather than loosen them. The edit must stay purely whitespace and line breaks. The comma expressions in the switch cases, for example "o.SoundOn = false, o.MusicOn = false", stay as they are. The ternary keeps its exact conditions: f.size() >= 3 and the '1' to '3' range, falling back to 3. Include reordering in the other files only regroups headers, such as putting the own header first in the test, so it should not change what compiles.

No new test is needed. The existing option-file and dialog tests should pass unchanged, and that is the check that nothing moved semantically. The other useful check is running the formatter in check mode afterwards and getting no diffs.